Printed sheets have two problems compared with what people expect from a spreadsheet. First, a left-aligned text that is wider than its cell is cut off at the cell edge, even when the cells to its right on that row are empty. It should run on across those empty cells. Second, numbers always print with a full stop as the decimal point. The printout should use the decimal point chosen in the print options, so the paper matches the reader's convention.

Today `CellPainter::draw` takes only the cell rect. It decides to clip when the shaped width exceeds `room` and then clips to the rect itself. As a result, any overflowing text is cut at its own cell border, whatever lies to the right. Only the printout knows which neighbouring cells are empty and which columns fall on the current page, so I'll have the caller pass a `spill` width: the total width of the empty cells immediately to the right on this page. SheetPrintout can compute this per row by walking the page's columns from right to left, resetting the running total at each non-empty cell.

Only left-aligned text should run on. Right-aligned and centred text stay clipped to their own rect, and the alignment comes from `alignmentOf` with the cell kind. When text runs on, I widen the clip bounds by the spill and test the shaped width against the bounds width less twice the padding. Text that fits still skips the save/restore.

For the decimal point, the painter gets `decimalPoint_` from the print options and reads text through a helper. The helper returns the sheet text untouched when the point is already '.', or when the row or column is within the fixed headings (`row <= sheet_.fixedRows()`, `col <= sheet_.fixedCols()`). That keeps heading labels from being rewritten. Otherwise it passes the text to `numberWithPoint`, which probably leaves non-numbers alone; that needs a look.

Tests should pin down three things:
- a long left-aligned label prints past empty neighbours but stops at the first filled one and at the page's last column;
- right-aligned numbers still clip;
- a comma option changes body numbers but not headings.